When vintu picks the editor for item descriptions, it only looks at EDITOR and otherwise falls straight back to nano. Users who set VISUAL instead have that ignored, and on Debian-style systems with no variable set, the system's chosen editor is never considered. The wanted order is VISUAL, then EDITOR, then an executable `editor` or `sensible-editor` found on PATH (with `editor` preferred), and only then nano. This way vintu respects the usual conventions instead of forcing nano on people.

Today GetDefaultEditor reads EDITOR and returns "nano" when it is unset or empty, and "vim" style values straight through. The test only unsets and sets EDITOR. It never saves or restores the environment, so whatever the developer's shell had is lost for later tests. I want VISUAL to take precedence over EDITOR. When neither is set, the function should search PATH for Debian's `editor` and `sensible-editor` before falling back to nano.

A PATH search makes the existing expectations depend on the machine. Any developer box or CI image with /usr/bin/editor would stop returning "nano". So the test that checks the environment variables must pin PATH to a directory that does not exist, and it must clear VISUAL as well as EDITOR. I'll do this through a scoped environment helper, ScopedEnv, which restores the old values on exit. A null value means unset. The end-to-end NoEditor options need the same treatment: unset both variables and set PATH to "/nonexistent". That keeps the "initialize with the editor nano" message stable.

The new PATH test builds a temp bin directory and puts it behind a nonexistent entry. This checks that missing PATH components are skipped rather than ending the search. The cases run in order against the same directory. First, a `sensible-editor` with mode 0644 must still yield nano, because a file is only a candidate if it is executable, not merely present. Making it 0755 should then select it. Adding an executable `editor` should win once both exist. I'll return the bare name rather than a full path, since the caller runs it through the shell and PATH anyway.